When someone quits and the program is still asking about unsaved documents, opening another file (a second launch) is answered straight away. The file is handed to a program that may be about to quit, so it never opens. A launch arriving then should wait unanswered. If the quit is cancelled, its files should open in the running program. If the quit goes ahead, the launch should become the running instance itself. A related case needs checking too: in the shared temporary folder, a launch must neither hand files to, nor remove the socket of, another user's program listening under our name.

Today the listener thread reads each launch's message and answers it as soon as it is whole. `readFrom` returns a plain bool, either still pending or done with, and nothing in between. `AppDelegate::terminate` calls `reviewUnsavedDocumentsBeforeQuit` while the channel keeps serving. A launch that arrives while those questions are up is told "ok" and exits, and its files reach a program that then closes everything and quits. The person's file opens nowhere. The fault is that the channel cannot tell "the end is being decided" from normal running.

I considered two simpler options. One is to stop listening when the questions appear. But if the person then cancels, the launch has already made itself a second instance beside the first. The other is to accept the files and queue them, but they are lost if the quit goes ahead. What fits is a third state where a launch is read but left waiting with its connection open. So the listener gets `hold`, which sets `holding_` under a mutex, and `resume`, which swaps out `held_` and answers each held launch through `take` before closing it. `readFrom` reports pending, done or held. A held client is removed from the client list without its fd being closed, so `kClientPatience` no longer cuts it off. The launch side's own wait has to outlast the questions, and that still needs a look. `terminate` holds before asking, resumes on cancel, and calls `stopListening` once the quit is decided. It reaches the channel through a new `setInstanceChannel`, and where that gets called at start-up still needs a look.

The order on stop matters. The destructor unlinks the name first, and only if the file is still this socket's by `identityOf`. Then it closes the listening socket, the remaining `clients_` and the `held_` fds. A released launch then finds nobody under the name, decides again, and the first such launch becomes the running instance. `clients` becomes a member so the destructor can close what `serve` left behind, since `serve` no longer closes it on exit.

In the test for this, a thread runs `handOverOrListen` against a holding channel, and I pump events for up to 1500 ms. The check is that neither the launch finished nor any file arrived. Then the test either resumes or stops, in two rows. With cancel, the launch must have handed over and the files arrived. With decide, it must be listening itself and nothing must have arrived.

The second test covers the temporary folder, where any user can create a socket of our name first. It only runs as root, because it needs a second user. A forked child binds the name, chowns the file to 65534, drops to that uid and gid, and listens. It answers any message and exits with status 2 when it does. The parent waits on a pipe until the child is ready, then launches. It expects no hand-over, no listening, and the socket file still present. After killing and reaping the child, the exit status must not be 2. That exit status is how I learn whether files went across. Without it, "refused" and "handed over but the reply was ignored" would look the same. This needs `sys/wait.h` for `waitpid`. Probably the channel already compares the socket's owner with our own before connecting or unlinking, but that still needs a look. This test pins down the behaviour either way.

Both tests use `uniqueName()` under the temporary folder so that rows and runs never collide. The second test also removes the file itself at the end.